When the product list shares the MDI area with other child windows and the user chooses Tile Vertically or Tile Horizontally, the list should keep enough width and height for its button strip. The other windows should share the remaining space without overlapping it. If the list is squeezed or covered, its buttons become unusable. The test for the product list window should check this after both tiling commands.

Today the test only opens the product list, asks for it a second time, and checks that a single frmProdList child exists and is found under the PRODUCTLIST tag. Nothing checks what tiling does to it. Plain MDI tiling gives every sub-window an equal share, so with three other children the list can end up smaller than its minimumSizeHint, and its frame can overlap its neighbours. I am changing the tiling to respect this minimum. The test has to pin that down from outside. It should check the list widget's width and height against minimumSizeHint, and check that no other QMdiSubWindow's geometry intersects the list's parent frame.

I add three plain QWidget children through ShowChild and trigger mnuWindowTV and then mnuWindowTH, tagging each expectation with the menu name. The list's own frame is skipped in the intersection loop. Sizes only settle once the main window is really laid out, so I start from a shown main window, ShownMainOnNewDatabase, rather than calling OpenNewDatabase and Main separately. That helper probably needs adding or checking in the fixture. The tiling code in frmMain has to give the list its minimum and share the rest among the others.